Inflating a compressed debug block has no upper bound on its output. A damaged or hostile stream with a tiny compressed size can expand to a huge string and exhaust memory. Inflation should give up and report failure when the output grows unreasonably large for its input.

ZlibInflate runs inflate into a fixed stack buffer and appends each chunk to the output string. The loop stops on stream end, or when inflate returns Z_BUF_ERROR with no input left. Nothing limits how much it appends, so a short input that decompresses to gigabytes is appended in full. Nothing in the loop itself guards against that. The debug data we embed is names and line tables, which compress by less than 64 to 1, and the reporter's blocks stay far below 256 MB.

So I compute a limit before inflating: bytes.size() times 64 plus 1 MB of slack for tiny inputs, capped at 256 MB. After each append I check out.size() against the limit. If it is over, I call inflateEnd and return std::nullopt, which is the same failure value callers already get for a broken stream. The check sits right after the append, so the string never grows more than one buffer past the limit. I need <algorithm> for std::min. A test should confirm two things: a highly repetitive stream whose output is well past 64× its input returns nullopt, and a normal block still round-trips.